Once a recording passes 999 files, playback from a folder puts its record files in plain text order, so "…-1000.dat" comes before "…-999.dat" and the data replays shuffled. Playback and conversion should both take a recording's files in the order they were written.

Today folderRecordFiles asks QDir for entries sorted by QDir::Name. That is text order, which breaks once the file number gets past three digits. Conversion has its own recordNameLess, built on a QCollator in numeric mode, but it sorts full paths. Its result also probably depends on the locale and on how Qt was built. I want one comparison declared next to recordFileName that both callers use on bare file names. It walks both names together and compares each run of digits as a number: leading zeros are skipped, a longer run is the larger, and runs of equal length are compared as text, so there is no overflow. Other characters are compared one by one. If one name is a prefix of the other, the one that ends first sorts first. If two names are still equal, for example "-007" against "-7", they fall back to plain text order, which keeps the order strict.

In folderRecordFiles I switch the listing to QDir::Unsorted and sort after the kMaxFolderFiles check, so an oversized folder is never sorted. The header comment changes from "not sorted" to the recording's order. The conversion side drops QCollator and compares on fileName(). Tests should cover -999 against -1000, hour stamps compared by time, names with leading zeros, prefix names, and that the comparison never says a name is less than itself.